The taxpayer selection window shows the whole taxpayer register, and the only way to find someone is to scroll or sort. Users want a search box in that window. Typing text should narrow the list to the taxpayers where any column contains it, and clearing it should show every row again. Sorting by a column must still work while a search is active. The selected and current line must stay on the same taxpayer while that taxpayer is still shown. Choosing a line must pick the taxpayer actually on that line.

Today TaxpayerModel is a plain QAbstractTableModel. rowCount returns the size of m_rows, and data and taxpayer() index m_rows directly by view row. sortByColumn builds a stable order, rebuilds m_rows, and then remaps persistent indexes itself through a newRow table. That works only because view rows and rows in m_rows are the same thing. With a search in place they are not: a view line has to be mapped to the row it shows.

The order list model needs the same filtering, so I am putting it in a shared base, FilteredTableModel. It owns rowCount, sourceRow, lineOf, refold and reordered. TaxpayerModel then only supplies sourceText and sourceCount. setTaxpayers calls refold inside the reset so the search is applied again to new rows. taxpayer() and data() go through sourceRow. In sortByColumn the hand-written persistent remap gives way to reordered(order). That call has to run before layoutChanged is emitted, while the filter still holds the old order, so old lines can be turned back into old rows. Keeping the local remap is not an option: it would index newRow with line numbers, which is wrong as soon as a search hides rows. The bounds check in data now compares against rowCount().

The window gets a search box wired to setFilter. Command1_Click must handle a search that shows nothing, which leaves no current index. Tests should check that a search narrows the lines and taxpayer(line) returns the matching row. They should also check that sorting while filtered keeps the current index on the same taxpayer, that a hidden current row becomes invalid, and that replacing the rows keeps the active search.